Saving a page's settings fails without a word when its archive is longer than an opening accepts. This happens when a wide (UTF-16) text is written back as UTF-8 and grows. The old row simply stays. The save should refuse with the same message the opening would give, and that message should stay true for a save and point at the likely cause.

Today `CClassPageSet::SetArchive` returns 0 when `bytes.size()` exceeds `T_PAGESET_D::kMaxArchiveBytes`. The comment treats that as harmless because "the row kept stays". But the claim behind the limit, that a page writes back what it read at the same length, does not hold for wide texts. Converting UTF-16 to UTF-8 can make a text up to half as long again, so a valid edit can pass the limit and be lost without a trace. I am dropping that early return so the save checks the row the way the opening does and refuses with a named reason. The early return stays only for an unbound database. Presumably that check reaches `Validate`, which still needs confirming where the save path is wired up.

Since the same text now reports a refused save, "longer than ... a page writes" is wrong. I am changing it to "a row holds". When the title is over 255 bytes, I am also naming its length, since it is the likely cause. The title-length note should only appear above 255 bytes, not at exactly 255. I am also updating the comment above `kMaxArchiveBytes`. A test should pin a too-long archive, with a long and a short title, and check the column, the wording and the hint.